When many concepts arrive at once in an import, linked termbases should gain all the new concepts in one pass per termbase. A termbase bound to another ontology should be reported, and a failing one should be left untouched with an error reported, so that imports don't leave termbases half-updated or out of step.

Today the header offers ChangeLinkedTermbases for a single concept change and DeleteFromLinkedTermbases for bulk deletions. DeleteFromLinkedTermbases opens each termbase once and writes in one transaction. There is no bulk counterpart for additions. An import would either call the single-concept path once per identifier, reopening every termbase each time, or skip the termbases. I want AddConceptsToLinkedTermbases(identifiers), shaped like the deletion function. It reuses the shared per-termbase loop, which I am renaming to changeEachLinkedTermbase. The loop's caller-side reporter becomes reportFindings, since it reports failures rather than only asking.

Each termbase first reads its own identifiers and inserts only the ones it lacks, so a re-import does not duplicate rows. The inserts run in one transaction, so a failure leaves that termbase as it was while the others still get updated. The failure sentence names the termbase path and the count of added identifiers. I still need to check how an empty identifier list behaves. Tests should pin down skipping existing identifiers, rollback on a failing termbase, the report for termbases bound elsewhere, and that other termbases are unaffected. ApplyAddedConceptsToTermbases then wires the import to this through CheckTermbaseLinks.